Code outside the transport class, such as the master session or tests that run two sessions over in-memory bridges, cannot close a single bridge by its id. Only the direct bridge or all bridges can be dropped today. I want callers to be able to remove one bridge by id without resetting every other bridge.

The transport class lists AddBridge, RemoveDirectBridge and RemoveAllBridges among its public members. RemoveBridge(DWORD bridgeId) already exists but sits in the private section, next to the receive handlers and FindAndMigrateToNewDefaultBridge. So only the class itself can close one bridge, and an outside caller has to use one of the coarser calls. Adding a second removal path would duplicate whatever bookkeeping RemoveBridge already does, so I'd rather move the existing one into the public section, right after AddBridge, which it mirrors.

Its comment should state the contract: it closes the bridge, drops its record, and does nothing for an unknown id. I still need to read the implementation to confirm the unknown-id case really is a no-op, and to check what happens when the removed bridge is the current default. That case probably needs FindAndMigrateToNewDefaultBridge to run. A test should pin down that an unknown id does nothing and that the other bridges stay up. Callers in the session code may also need to start using this call.